When several files are chosen in the window, the built-in engine can only make a separate sprite sheet of each one. The command line can already pack several animations into one atlas, but the window has no way to ask for that. Users who want one texture holding all their animations have to leave the window for the command line. I want a choice in the window that is offered only when more than one file is chosen, labelled and explained the same way as the command line's atlas command. With it, the chosen files become one atlas sheet instead of a sheet each, and the choice is remembered between sessions.

Today CurrentSettings fills a TSheetRequest for a single input. It takes the frame list from FramesEdit and trim from TrimCheckBox. ConvertBatch loops over every chosen file, selects each one in Workflow, and calls ChooseSheetFile. That function asks SheetFileIn for a per-file sheet name. The progress bar and the summary are both keyed to the list of files. Nothing in this path can gather the batch into one request, so the window cannot make an atlas even though the request type and the sheet job seem to support one.

The control and its state belong in the layout, the settings load and save, and UpdateOptionStates. Here the decision has to reach the request. When AtlasChosen() is true, CurrentSettings sets Request.Atlas and puts every file in FBatch into Request.Inputs. The frame list and trim only make sense for one file's sheet. So Frames is left empty, and Trim is forced off even if the box stays checked, which matches the fields being disabled. The grid comment matters too. The columns from the window should always be given, because otherwise an atlas grid would probably give each animation its own row. So ColumnsGiven is set whenever Rows is 0.

I considered letting the loop run once per file and somehow merging the results. That is wrong: an atlas is one conversion. Instead I build a Jobs list. It holds only the first file when atlas is on, and every file otherwise. The loop, TBatchSummary, and the final "more than one" check all run over Jobs rather than Files. That way a one-job atlas does not print a batch summary, because its log already ends with the sheet. The first file stays the "chosen" one that Workflow selects, which matches the comment on TConversionSettings. KnownFrameCount must be 0 for an atlas, because the previewed count is for one file only. The workflow then counts each atlas input itself.

ImageMagick cannot make an atlas. If the engine is not built-in, I clear Atlas and Inputs so the batch falls back to a sheet per file. An alternative would be to refuse, but the existing code already quietly switches engines in similar cases, so quietly making separate sheets fits better.

ChooseSheetFile has to name the output "atlas" plus the format's extension. It does this through AtlasFileIn, in the output folder, or in the first file's folder when that field is empty. Only the non-built-in branch keeps SheetFileIn(""). The replace-existing check then runs on that name as before. The progress bar label should show the atlas file's name rather than the first input's. Otherwise it would suggest that only that one file is being converted.

Tests should check the following. With two or more files and the box checked, exactly one conversion runs, and Inputs holds all the files. Frames is empty and Trim is false in that request. The sheet lands at atlas.png in the output folder. A lone file ignores the checked box, since AtlasChosen needs FBatch.size() > 1. The ImageMagick engine still makes one sheet per file. Two inputs with the same base name fail with the rename message from StartBuiltIn, and nothing is written.